Some image files that SOIL itself can decode are refused as textures. DDS and Radiance HDR files never load, because the up-front check decodes every file with a hardened decoder that does not take those formats. Some valid JPEGs are also rejected: a comment segment whose bytes happen to look like an oversized Huffman table trips the table check. Every format SOIL decodes (PNG, JPEG, BMP, TGA, PSD, HDR, DDS) should load as a texture, including JPEGs with arbitrary comment or application data. The protection against corrupt files must stay in place.

Today a texture file reaches SOIL only after `ImageCheck::IsLoadable` passes. That check decodes the whole file with a current, hardened decoder and refuses the file when decoding fails or a side falls outside 1..MaxSide. For DDS and HDR the hardened decoder has no reader, so the check fails before SOIL is ever asked. `HasSaneJpegTables` is documented as rejecting JPEGs with a Huffman table of more than 256 codes. A comment that contains FF C4 followed by a run of FF count bytes gets rejected, so the scan probably looks for table markers anywhere in the bytes rather than only at real segment starts.

I don't want to wave DDS and HDR through unchecked, because that is exactly what the check exists to prevent. Instead I'll follow SOIL's own reading of those two formats, and pass other formats the hardened decoder knows (GIF, PNM, PIC), leaving SOIL to refuse them itself. For JPEG, the table check has to walk the file segment by segment. It reads each length, counts only real DHT segments, and skips the entropy-coded data after a scan header. That way comment and application segments may hold any bytes. While walking, I can also catch a scan that uses a table no earlier segment defined, which SOIL's decoder would read past. The header comment for `HasSaneJpegTables` needs updating to say all this.

For the test, I'll write one 8×8 picture into each format so the only variable is the container. The stb writers cover JPEG, BMP, TGA and HDR; HDR needs float input, so I convert the bytes. `SOIL_save_image` covers DDS. For PSD I'll build the file by hand: the 26-byte header, 14 zero bytes for empty mode data, resources and layers and for no compression, then three uncompressed planes. image.png presumably already comes from the fixture. For the comment case, I'll insert a 24-byte COM segment right after the SOI marker. Its body starts with FF C4 and continues with FF bytes, so any naive scan sees a table with 255-code counts. I'll assert the size so the length field stays consistent.

Each file should give `Load()` true and a non-zero `GetId()`, streamed with the file name so a failure points at the format. Walking segments raises a few edge cases worth keeping in mind: a length running past the end of the file, and fill bytes or restart markers in entropy data. Those still need a look in the walker.